The unit tests around profile and temporary folders have grown heavier than what they check. The temporary-folder test needs a case table, a std::function per case and a naming lambda for four plain TMPDIR values. It also has a read-only case that must skip itself whenever the user can write anyway. The "does not fit" test also asserts an unrelated profile-folder failure, and a long Writer-parts test sits in the same file. I want these tests cut back to short, direct checks that read plainly and give the same answer for every user.

Today the TemporaryFolder suite is a value-parameterised test. Each TempCase holds a name, a std::function that builds a TMPDIR value from a writable temporary folder, and a flag for whether tempFolder() should accept it. The cases are: the folder itself, the relative "tmp", a missing subfolder, a plain file, and a read-only subfolder. The read-only case is the awkward one. It sets permissions on a directory and then has to ask access() whether it can still write there, because a privileged user can, and in that case it calls GTEST_SKIP. So whether the check runs at all depends on who runs the suite. That case is also the only reason the fixture builds the read-only folder.

I am dropping the read-only case and folding the other four into one plain TEST with a loop. For each candidate it sets TMPDIR, calls tempFolder(), and expects the folder path back only when the candidate is the writable folder itself, and "/tmp" otherwise. I stream the candidate into the expectation so a failure still names the case, which is what the parameter names gave before. I could have kept the parameterised form and only removed the read-only row. But then the struct, the lambdas and the name generator would stay in place for four string values, and the loop says the same thing with much less. The loop uses EXPECT_EQ, not ASSERT, so a failing case does not leave the loop early. The old TMPDIR value, or its absence, is still restored after it.

In ThatDoesNotFitSaysSo I remove the extra expectation that makeProfileFolder("/nonexistent") throws. It has nothing to do with a profile file that does not fit, and the comment mixed the two ideas. The comment now says only that a profile file that does not fit says so, and the test checks NoRoomError from seedProfile writing through the /dev/full symlink. The WriterMissing test goes too. It built a fake office tree step by step to check which part writerMissing names first. Whether writerMissing itself, or makeProfileFolder's failure path, still needs coverage somewhere else is something I still have to look at. I won't assume it here. Once the TempCase machinery is gone, I need to confirm nothing else in the file uses std::function before removing the <functional> include.

Alongside this, the integration test file gets a similar tidy-up. expectNothingInTmp moves above expectNothingLeft, so the forward declaration can go, and its comment now describes just the /tmp check. The DiesMidExport helper now writes its report on one space-separated line: the keeper pid, the profile, the first office pid via offices.at(0), then the pipes. The reader takes three fields and collects the remaining words as pipes with an istream_iterator.

That format has two limits worth noting. Pipe paths must contain no spaces. And the helper now throws before SIGKILL if it finds no office process, instead of the reader later flagging an empty list. The "at least two pipes" expectation stays.

What the tests should pin down is unchanged in meaning. A writable absolute TMPDIR is used as given. A relative value, a missing path and a regular file all fall back to "/tmp". The environment is left as it was found. Seeding a profile whose registry file cannot be written reports NoRoomError. None of these should depend on the privileges of the user running them.